The benchmark suite covers opening and saving a name file, but not the new "Apply to other files..." command. That command opens every chosen language version, checks each one against the patch, and shows the result in a preview before anything is written. With many files this work could become the slowest path in the application, and nothing measures it today. Please add a benchmark for the preview with ten files and a patch of a few hundred rows. It should also fail visibly if the preview does not pass every file, so a broken run cannot be reported as a fast one.

The benchmark file builds a `Setup`. It holds a temporary root with an app folder and a chosen file (`unnamed_1846.bin`), made by renaming a decompressed copy. It builds an `AppServices` with a silent message sink, a fixed open dialog, and a settings file, then constructs `frmMain`. `BM_Save` and the open benchmark run on top of it. No file-dialog service is given, so anything that asks for paths falls back to whatever the window defaults to. A benchmark that drives a dialog cannot run unattended that way.

The preview needs two answers from the user: the patch file, asked through `OpenPath`, and the files to apply it to, now asked through the new `OpenPaths` on `FileDialogs`. I will add a small `Files` subclass in the benchmark file. Its `OpenPath` returns a preset patch path, its `OpenPaths` returns a preset list, and its `SavePath` returns an empty string, which stands for cancel. `OpenPaths` is pure virtual, so any fake must implement it anyway. I will hold the fake in `Setup` as a shared pointer and put it into `services.Files`, the same way `Silent` is put into `services.Messages`.

The benchmark opens the chosen file first, so the window has a document. It then writes `patch.csv` with an `index,name` header and 200 rows, at indices 0, 6, 12 and so on, named "Patched N". It copies the chosen file ten times under new names, `unnamed_1865.bin` through `unnamed_1874.bin`. These stay clear of the name the chosen file already uses. Each timed iteration calls `trigger()` on the `MnuApplyToFiles` action, found by object name. I do this rather than call a slot directly, so the measurement covers the menu path a user takes. Each trigger reopens every file (copy, decompress, load), checks the patch, and fills one row per file.

A fast number means nothing if the preview failed early. After the loop I look up the `ApplyToFiles` dialog on the window. If it is missing, or its `ApplyButton` is disabled, I call `SkipWithError` so the run reports an error instead of a time. The lookup probably depends on the preview being left as a child of the window after the action. I still need to check how the dialog is shown and whether repeated triggers leave more than one behind. The spacing of the indices also assumes the sample file holds at least 1195 names, which I should confirm.

I will give it five repetitions in milliseconds with aggregates only, like `BM_Save`, so the numbers can be compared. The check should pin down that all ten files pass. A failing patch then shows up as an error rather than as a suspiciously fast result.